The app leaves page files holding invoice contents on disk when it is killed, logged out, or stopped with Ctrl+C, and old ones build up. It should clean these up: quit normally on such signals, and remove leftovers from earlier runs at startup. Qt's own dialogs should also appear in Italian.

Right now main builds the QApplication, sets the application name and goes straight to the AppContext setup. Page files are probably cleaned up only on the normal quit path, the one "Uscita" takes. A SIGTERM from logout or kill, or a SIGINT from Ctrl+C, skips that path, so the files stay behind. That matters because they hold invoice contents. I'll turn those signals into QApplication::quit() through a small scoped SignalQuit object, so shutdown runs the same path as "Uscita" and does not need separate cleanup code inside a signal handler. A kill that can't be caught still leaves files, so at startup I'll also remove stale page folders under pageFolderBases() that belong to getuid(). Limiting it to the current user keeps us away from other users' folders.

I also want Qt's standard dialogs in Italian. If installQtItalian fails, I only print a warning naming qt6-translations-l10n and keep going, because a missing package should not stop the program. Tests should check that removeStalePageFolders deletes only stale folders owned by the given uid and leaves a live run's folder alone. They should also check that a SIGTERM leads to a normal quit.